Dates that DATE itself produces far in the future can't be used again: DYS (days between dates) and DATE reject them with error 8 because the year fails the usual year check. Every date DATE can reach should work with both day-count commands, and day counts should stay exact.

Right now DaysBetweenDates and DateAfterDaysKey both gate their inputs with IsValidDate. That checks day, month and IsValidYear. IsValidYear probably accepts a narrower range than DATE can reach, since DATE accepts offsets up to kLatestOffset, which is 2^53 days. So a result can come back that these commands refuse. I don't want to widen IsValidYear itself, because its other callers may rely on its limits. Instead I'm adding IsCalendarDate. It keeps the day and month checks and accepts any whole year from 1 to 1e13, and both commands switch to it.

I'm also lowering kLatestOffset to 1e15. That keeps the years reached well inside 1e13, and every day count stays exact in a double, which 2^53 only barely allowed. The header comments should say this. Tests should check a few things: a date made by DATE at the top offset feeds back into DYS and DATE without error, and the days come out exact. Year 0 and fractional years still report error 8, and DATE past 1e15 days still fails.